Pictures exported for the 2D layer with black masking come out with hard edges. Every non-black pixel is fully opaque, so soft glows and anti-aliased edges show as dark opaque fringes over the background. Soft parts should fade smoothly over whatever is behind them, while black still stays the transparent mask colour.

Today, with maskBlack set, toRgba8 quantises the stored colour and then forces alpha to 255 for any pixel with a non-zero channel and to 0 otherwise. The coverage in p.a is thrown away. But the pixels hold light, meaning colour already multiplied by coverage. A faint glow pixel therefore becomes a dim, fully opaque colour, and that is where the dark fringe comes from. The fix is to un-premultiply: divide the colour by coverage, clamped so the divisor never exceeds 1, and keep the quantised p.a as alpha. Then the 2D layer can blend the true colour by its coverage. I could keep the binary mask and only brighten the colour, but that would still draw glows as solid.

Edge cases: zero coverage gives a factor of 0, and a pixel whose un-premultiplied colour or alpha quantises to zero must become 0,0,0,0. That keeps two rules intact: black means transparent, and nothing coloured is hidden. The header comment and the preview thumbnail should treat pixels as premultiplied light too. The asset test should check that black pixels are never shown and coloured pixels are never hidden. It should also check that some pixel is fully opaque and that few opaque pixels are near-black.